The screenshot tool runs the installer through its compact, expanded, installing and completion screens and saves a picture of each. It never shows the uninstaller's window, so nobody sees how that window looks until it runs on a real machine. After the installer screens, the tool should open the uninstaller on the installation it just made in the temporary folder and save its screens. Those are the asking screen, the confirmation question, the screen while files are being removed, and the finished screen. Then the uninstaller's look can be reviewed the same way as the installer's.

Today installerScreens swaps in a platform System, installs the package into a temporary work folder and saves setup-*.png pictures. For the installing screen it uses a zero-interval QTimer that grabs the window while the install runs synchronously. Then it restores the previous System. Nothing exercises the uninstaller's window. The installation already exists inside the work folder, so the natural step is to point system.folder at work.path() plus "/ZorvanKW/" and build a zvn::uninstall::TfrmMain there. Using a fake installation elsewhere would be worse, because removing that one would show nothing real.

The uninstaller needs its message boxes and a quit handler. I give it a TfrmMsgDlg and a TfrmMsgShow through setMessageBoxes, and an empty quit handler so it cannot end the program. I save the first screen as uninstall-asking.png. The question dialog is modal, so I use whenModal to save it as uninstall-question.png and close it. I first press No through flow().btnNoClick() to bring that dialog up. Then I toggle imgCkbxKeepUserLocalDataClick, so the keep-data path is what gets taken.

The removing screen is the hard part, because btnYesClick runs to completion. I reuse the timer trick from the installer. On each tick, once flow().removing() is true and btnYes is hidden, it grabs the window a single time and prints the path. If that moment never comes, gOk goes false, so the tool fails instead of quietly skipping the picture. After that I save uninstall-done.png. I let the window be destroyed without running its close-time steps, because only the pictures matter here. The uninstall header is included next to the setup one.